The fiber loss/length unit tests have grown piecemeal. Several small tests each rebuild the same fixture to check one detail. Some golden JSON comparisons duplicate coverage that a larger document or a round trip already gives. One test re-checks loss and tolerance arithmetic that probably has a home elsewhere. The suite should be leaner and easier to read, with fewer duplicated fixtures and golden files to maintain, and it should still pin down the same behaviour: version-zero warning-flag copying, the JSON round trip of the settings, and the test JSON output.

Right now this file builds `kx::test::lossLengthTest()` twice in a row. `PatchCordsCopiesAndJson` checks patch cord lengths and copies, sets `warningFlags` and compares against the `FiberLossLengthTest.json` golden. Then `VersionZeroCopiesWarningFlags` starts from a fresh fixture, sets `warningFlags = 4` and `failWarningFlags = 0`, reframes the bytes as version 0 and expects `failWarningFlags` to come back as 4. Both tests start from the same object, and the second one only overwrites the two flag fields. So I can fold it into the first, after the golden check, and rename the test `PatchCordsCopiesJsonAndVersionZero`. The order matters. The golden comparison has to run while `warningFlags` is still `2 | 8 | 16`, before the version-zero part overwrites it. A one-line comment keeps the intent: version 0 has no fail warnings of its own, so they are copied. I can also inline `bytesOf(t)` and `bytesOf(t.celsius).size()` into the `reframe` call. The offset is still `kHeaderBytes + 8 + celsiusSize + 1` and the length argument is 1, so the framing does not change.

`LossAndItsTolerance` on `FiberLossLengthTestPerDirectionWl` builds two `FiberPower` values and checks that `dB()` prints "2.25". It also checks that `lossTolMeas()` gives 0.02 on both sides with `DisplayType::normal`. I am dropping it as part of the trim. Before I do, I need to confirm that the loss and its tolerance are probably exercised some other way, for example through the per-direction entries in the fixture that feed the golden test JSON. If they are not, I would be losing coverage of the tolerance computation, and I should keep the test.

In `JsonRoundTripDefaultsAndFailures` I am removing the `FiberLossLengthSettings.json` golden comparison. The test still parses `settingsJson()` back and requires equality with `kx::test::lossLengthSettings()`. The round trip therefore still holds the settings to a stable, self-consistent JSON shape. What is lost is a check on the exact field names and layout. I should look at whether the settings already appear inside another golden document before I accept that. The same reasoning applies to the other fiber tests being trimmed alongside: the event table's detail-one JSON is already covered by `FiberOtdrTest.json`.

Once these checks are gone, the golden files they compared against probably have no readers. I need to check whether anything else loads them, and delete them if nothing does, so that stale expectations do not linger in the tree. `expectGolden` itself stays, because the test-level JSON still uses it.

After the merge, the test should still pin down three things. The golden output must have the mixed warning flags, including 16, which has no text. `readInto` on the reframed version-0 bytes must return `Marshal::ok`. And `failWarningFlags` must come back as 4. Those are exactly the assertions the two separate tests made, so nothing observable gets weaker.